The two benchmark programs each carry their own copy of the malloc/realloc/free wrappers and the operator new/delete overrides. One copy counts live blocks for the table's memory figures and leak check. The other counts a peak for the sparse loads. The copies have already drifted: one tracks usable size and block count, the other folds in a per-block header and a peak. The heap counting should be one shared piece that both programs link, offering live counts and a resettable peak. The table-specific memory measurement should move out of it. The startup and summary boilerplate duplicated in both mains should be shared too.

Right now this file does two jobs. It defines the `__wrap_malloc`, `__wrap_realloc` and `__wrap_free` hooks and routes operator new and delete through them. While `counting` is on, they keep `liveUsable` and `liveBlocks`. On top of that it holds `MeasureMemory`, which loads the "typical" workload, works out `memory.held`, and runs a thousand load/close cycles for the leak check. That pulls in editor.h, eng_file.h, entry_table.h and workloads.h. The sparse-load benchmark has its own full copy of the wrappers. That copy adds `kBlockHeader` to every block inside `Held` and tracks `peak`, so the two programs measure slightly differently. Neither copy can be reused without dragging the other's assumptions along.

I want this file to be only the counter, with a narrow interface. `CountHeap` switches counting on and off. `CountedHeap` returns a snapshot of live usable bytes and blocks. `ResetHeapPeak` and `HeapPeak` give a peak relative to a reset point. `MallinfoInUse` returns glibc's own view (`uordblks + hblkhd`) for comparison. The snapshot becomes a public `HeapNow` in the header with a `Held()` that probably adds the size word per block, just as `MeasureMemory` did inline. I keep usable size and block count separate in the state rather than adopting the sparse copy's single byte total. That way both the table figure and the peak can be derived from the same numbers. `MeasureMemory` and its `LoadAndClose` helper move to a new table memory unit. The main benchmark includes that instead, and so does the summary code that reads `memory`.

All three hooks funnel through one `Grew(usable, blocks)`, which updates both counters and raises `peakHeld` when `live.Held()` exceeds it. Frees pass negative values, so the max never moves on a shrink. The realloc cases must stay exact. A null input block is a new block. A successful resize changes only the usable delta. A null result from a size-zero realloc of a real block counts as a free. A null result for a nonzero size means the old block is untouched, so nothing changes.

The peak is the subtle part. The sparse copy zeroed `live` and `peak` before each load, which discarded anything already live. I would rather not corrupt the live count. Instead, `ResetHeapPeak` records the current held value as the baseline and sets the peak to it. `HeapPeak` then returns the difference, which still measures growth from the reset point. The sparse benchmark should call `CountHeap(true)` and then `ResetHeapPeak()`. Its figure should stay comparable as long as `Held()` includes the header term it used before. I still need to confirm that the header defines it that way.

Outside this file, the sparse program drops its wrappers and includes heap_count.h. Both mains lose their duplicated argument handling. Injecting the default `--benchmark_min_time=0.3` and choosing stderr for the summary when the format isn't console move into shared start and run helpers in measure. The build must still link both programs with `--wrap=malloc,realloc,free`, and I should check that the new table memory source is listed for the main benchmark.

A test should pin down a few things. A reset followed by no allocation gives a peak of zero. Allocating and freeing one block leaves the peak at its held size while live returns to the baseline. Realloc from null counts one block. Realloc to zero that returns null removes the block. Nothing is counted while counting is off. The table's held figure and the thousand-cycle growth should match what the old `MeasureMemory` reported.